Loading a signal log and painting the direction-time chart is slow. Every one of the 129,600 cells goes through a full colour computation and a float-coordinate PSet. The chart should paint faster on surfaces that can write pixels directly, and the drawn picture must stay exactly the same.

Today SignalColour works out a colour from the level for every cell. It returns Black for NoDataLevel and nullopt for anything else below 0 or above 1023, and the painter calls PSet with float coordinates for each cell that has a colour. The painter will build a per-level pixel table once and index it directly. For that it needs to know how many levels carry a colour, and it has to stay in step with SignalColour. So I name the upper bound MaxLevel and use it in the range check, and I define ColouredLevelCount as the span from NoDataLevel to MaxLevel inclusive. The comment states the invariant that every level in that span has a colour and no level outside it does. The table builder dereferences the optional for every index, so that invariant has to hold.

The painter's index is the level minus NoDataLevel, cast to unsigned. Levels below NoDataLevel wrap to large values and fail the size check, which matches the nullopt case. A test should compare the bulk painter with the PSet path at the edges: -1, 0, 1023, 1024 and very negative levels.